When the customer movements cannot be read, the debtor and creditor balance list comes back empty. That can be a failed connection, a failed query, or a read that breaks partway. The window then shows it as "nobody owes anything", with a zero count and total. A failed read should instead give no list at all, with the reason attached, so the window can say why and show no count or total.

Today BakiyeListesiOku returns an empty list when vb.bagli() is false and gives no reason. When Deyim::bagla fails it only prints a qWarning with st.hata(). When the statement stops partway, the loop simply ends, and the rows read so far are returned with their running total as if complete. That is the worst case, because a customer left out looks settled. I want BakiyeListesi to carry a reason in a hata field. The not-connected case can fill it through the shared bagliMi check from access/denetim.h rather than a local test, and a failed bagla can store st.hata(). After the loop, if st.basarili() is false, I drop the partial rows and total and return only the error, instead of trying to flag a list that is half-filled.

The window still needs a look, so that it shows the reason once ("BORÇLU LİSTESİ OKUNAMADI." followed by the reason) and leaves the count and total labels blank. A test can rename MUSTERIDATA away from under the query and check three things. The list has a reason and no rows. The window's model has no rows and its labels are empty. Exactly one message box appears.